The WCAG-style contrast check, relative luminance and contrast ratio, is copied into at least two dark-palette test files. The copies can drift apart, and each new readability test needs another paste. Tests should use one shared definition so every check measures contrast the same way.

This test file has its own Luminance and Contrast in its anonymous namespace. They linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and return (max + 0.05) / (min + 0.05). The grid dark-theme test has an identical copy under a comment giving the 1-to-21 range. I move the pair into a shared color_contrast.h and include that header in both tests. With no local copy left, this file no longer needs <cmath>. The header has to pull in <cmath> and <algorithm> for std::pow and std::max/min, since the local copies did not include <algorithm> themselves.

The calls should keep compiling unqualified. The header probably has to put the functions in kestrin, or somewhere both kestrin and kestrin::testing can see them, and mark them inline so two translation units can include it without clashing. The formula must stay exactly the same so thresholds such as kReadable = 4.5 mean what they did. A quick check that black on white gives 21 and equal colours give 1 would pin it down.